When a user cancels a Read while it is still connecting to a socket:// device, the cancel may not reach the connect attempt, so it waits out the full connect timeout. The cancellation of an operation should stop a pending network connect promptly, and the test should cover the real path an operation uses to open a device.

The test currently calls link::openNetworkPort directly with a parsed address, a baud of 19200 and its own stop predicate. That only shows the low-level opener respects the predicate. It says nothing about whether an operation's interruption reaches the connect when a device is opened through the session. So I route the test through link::DeviceSession, built from a ComPort, ModelBuffers and a TrafficLog. I give it a Setup with the operation, the socket:// device path and the interrupted predicate, and call session.open. Inside the session, open probably has to parse the path and pass setup.interrupted on to the network open rather than drop it. That code still needs a look, and fixing it is the real change.

The test keeps the same fault cases. For "stop", the predicate turns true 100 ms after the start. The result is now an OpenOutcome with no port field, so I check the failure through comPort.isOpen() being false instead. The test should still check that OpenError::Other comes back and that the detail text contains the expected message, so the cancel case stays different from other connect failures.